Logging can deadlock. While the log mutex is held, the code builds the log and crash file names from the base path, and that probably takes another lock. Callers also write messages while holding their own locks. Logging must never wait on another lock while it holds its own.

Right now the probe `open_if_exists()` calls `log_file_name()` with the log mutex already held. `write_crash_file()` likewise locks `mutex_` and then calls `crash_file_name()`. Those names are built from `base_path_`, which has its own `path_mutex_`, so the name builders probably lock it. Callers write messages while holding their own locks, so any second lock taken under the log mutex gives a lock-order inversion. I want one rule that holds everywhere: nothing else is locked under the log mutex. So each caller builds the name first, then takes the mutex, and the probe receives the name as a parameter. I prefer this to making the probe drop and retake the mutex, which would split the probe's check from its use.

Building the name on every `write` is wasted work once the file is open. An atomic flag avoids it. It is set only under the log mutex after the open, and the file stays open, so an empty name can only reach the probe when it already returns early. A stale false only costs one extra name build. The header comment needs to state the rule. A test should change the base path from one thread while others write, with no hang, and should check that a log file created later still gets opened.